Evaluating one macro after another calls `KmTqMapping::getMappingFromFile` each time, and each call reads and splits the whole mapping file again, even when the file has not changed. Repeated lookups of an unchanged file should reuse the earlier result. A rewritten file must still be picked up on the next lookup, even when its size stays the same. An unknown mapping name or a missing file must still return `eInvalidInput`.

Today `getMappingFromFile` always goes through `readMappingLines`. It builds a list of line names and finds `mappingName` with `find(..., true)`. Then `initMappingFromLine` fills `m_mappedObjects`. Nothing is remembered between calls, so a run of macros that use the same mapping repeats the same file read and split every time. I don't want to track path and write time myself. The sheet file cache already returns the same `shared_ptr` to a file's bytes while the file is unchanged, so I can key the kept results on that pointer's identity plus the mapping name. When the file changes, the pointer changes and old entries stop matching. I still parse through `readMappingLines`. So I keep a result only if `sheetFileBytesKept(bytes)` confirms, after the parse, that the bytes I took first still describe the file. The cache is a small static vector. Entries whose bytes only we still hold (`use_count() == 1`) are dropped, the list is capped at 16 entries, and the byte read is capped at 16 MiB.

For edge cases: error returns must not store anything. An empty file should now fall through to the store step with an empty list rather than returning early. The name comparison in the kept list is probably case-sensitive, so "endplate" and "EndPlate" may take separate slots, which is harmless. The test should write a file, read it under both spellings, and rewrite it with the same size but an older write time, expecting the new member. It should also check that an unknown name and then a removed file both give `eInvalidInput`.